Some lines in the active-taxpayers report source run past the column width the project's formatter now enforces: the shared SQL statement for TForm_rel_ativos and the call in Relacao_Contribuintes_Ativos that opens the shared query. Other sources touched in the same pass are being brought to that width too. These lines should fit the width so the formatter leaves the file alone and reviews stay readable. The report must behave exactly as before: the same SQL text reaches the server, with the same three parameters in the same order.

TForm_rel_ativos::SQL is a chain of adjacent string literals inside QStringLiteral. Two of its pieces go past the width: the one ending in "FROM ATIVOS ATI " and the one ending in "WHERE MUN.MUNIC_CODIGO = ? ". The statement joins ATIVOS to MUNICIPIOS and CNAEF, filters on the municipality and on OBRIGADO, and orders by IE. Relacao_Contribuintes_Ativos passes it to passos.abreConsultaCompartilhada with the municipality code, "S" and the municipality code again. That argument list also runs long on its line.

Adjacent literals are joined at compile time, so I can break the long pieces anywhere as long as the joined text stays identical. The risk is whitespace. I move "ATI " onto its own literal after "FROM ATIVOS ", and "? " onto its own literal after "= ". Each trailing space must stay where it is, or the server gets something like "ATIVOSATI" or "=?AND". Rewording the query or joining it into one raw string would also fix the width, but either would make the change harder to check. The benchmark that plans each layout's statement probably uses this constant directly, so its text should not move. For the call, I put the SQL constant and the braced parameter list on their own continuation lines. The order stays code, "S", code, which matches the three "?" markers.

Nothing else in this file needs to change. The other sources in the same pass get the same rewrapping, and the benchmark now also reports processor time. The check that matters is that TForm_rel_ativos::SQL is character-for-character the same as before. Comparing the constant against the old string, or simply seeing that the report still runs and produces the same CSV and legend for one municipality, confirms nothing changed.